The screenshot run of the main window captures the loaded image and then saves the result, but it never shows the preview while the right mouse button is held down. Holding the right button over the preview shows the original image. This view should be captured too, so it can be checked visually along with the other screenshots.

Today the screenshot program waits for the window's resultShown signal. Then, on a 1500 ms single-shot timer, it takes 02_loaded.png and triggers saveResultImageAct. Nothing in that sequence presses the right button over the preview, so the "show original" state is never captured. I want a shot between those two steps. I get the widget from window->Preview() and send a synthetic right-button press at its centre, with the global position taken from mapToGlobal. I call processEvents so the repaint happens before the shot is grabbed, and I save it as 02b_original_right_button.png.

Sending the events directly with QApplication::sendEvent is simpler than going through QTest. It keeps the program free of a test-library dependency and needs only the QMouseEvent header. The matching release has to follow, with NoButton as the buttons state, so the preview returns to the result before saveResultImageAct runs. Otherwise the saved image or later shots could still show the original. I also include the ImagePreview header so the preview type is known. Whether the preview reacts only on press and release, rather than on move, probably still needs a look.